When an import file names an unknown JSON member or an unknown or repeated CSV column, the error message quotes that name byte for byte. A name taken from a damaged or hostile file can hold newlines, escape sequences or other control characters. These break the message layout or act on the user's terminal. Such names should be written out visibly in the message instead of being sent raw.

Today ReadJson checks each member name of a card object against kColumns and calls FailCard with the name pasted between quotes. ReadCsv does the same for header cells: once for a column that is not in kColumns, and once for a column named twice. All of these names come straight from the input file, so whatever bytes the file holds end up in the text shown to the user. The project already has a helper, EscapeControlCharacters, which other messages use for names read from files. Paths and field names in the storage and table code now go through it too. I'll include its header and wrap the three quoted names in it. That keeps the message format unchanged for ordinary names and stays consistent with the rest of the engine, rather than stripping characters or inventing another escaping here.

Only the copy in the message changes. The comparisons against kColumns and the duplicate search still use the raw header cell. A test should feed a CSV header and a JSON member whose names contain a newline or ESC, and check that the message shows the escaped form and has no raw control byte.